The M23 protocol's file read duplicates a buffer-handling routine that other device families also need. It checks the length, sizes a buffer, calls the device and then truncates to the received byte count. That logic should live in one shared place, so every protocol reads variable-length data the same way. The M23 behaviour must stay exactly as it is now.

Today M23Protocol::readFile rejects a maxLength above INT_MAX. Otherwise it allocates a zeroed QByteArray of that size and takes the exchange mutex. It then calls M23_file_read with the buffer and a got counter, returns false on a nonzero result, and truncates to got before assigning to data. So data is only touched on success. I'm moving that sequence into a readInto template in the shared marshalling header. It takes the output array, the length, and a callable that fills a destination and reports the count. I'm choosing a callable rather than a helper bound to M23_file_read so that families with different C signatures can reuse it. Along with it goes a small modelName helper, which M26's getModelName now uses instead of its own table-bounds check.

The lock stays in readFile, taken before the read, and the lambda captures path, arguments, m_chunkLimit and m_timeout by reference. One change in order is that the lock is now taken before the INT_MAX check rather than after, which is harmless. The <climits> include leaves this file, so the shared header probably needs INT_MAX available itself, and I should check that. Tests should pin down three things. A length above INT_MAX returns false with data unchanged. A device failure leaves data unchanged. A short read yields exactly got bytes.